After the worker thread stalls, the pitch-shifted audio that comes afterwards does not match what shifting on the audio thread would produce. The stretch the audio thread has already played out as silence is expected, but the shifter's state afterwards should be exactly what it would be without the worker, so everything after the gap comes out the same. Separately, a real-time host that runs a block or two ahead of the wall clock (for example, one that double-buffers at the start) must never be made to wait for the worker.

Today the worker compares each command's output range with `outputReadShared`, the audio thread's read position as it publishes it. If `workerOutputPosition + command.length` is already at or behind that position, the segment counts as overdue. The worker then skips `input.read`, still advances `inputRead`, bumps `workerOutputPosition` and `outputWritten`, and returns without calling the shifter. This does let it catch up at once. But the shifter never sees that input and never gets that `setTransposeFactor` call, so its internal state drifts from the one the audio thread would have. Output after the gap then differs from the synchronous path, which breaks the point of making "the very calls the audio thread would have made".

I will shift every segment, overdue or not. That makes `outputReadShared` useless, so it goes away along with its reset in the prepare path and its store after `outputRead += count`. I considered feeding the overdue input to the shifter and simply throwing away its output. But the shifted result is not needed anyway, and doing the normal call keeps the worker path simple and identical. The cost is that catching up after a stall takes real compute rather than being instant. The existing shortfall and dropped accounting still covers what the audio thread misses.

That slower catch-up makes waiting less harmless. In the processor, a non-offline caller now waits only for its lead beyond two blocks plus `workerWaitMarginMs`, so a double-buffering real-time host never blocks. Tests should force a stall and check that output after the silent gap matches a reference shifter fed the same input. They should also check that a caller one or two blocks ahead does not wait.